The device accepts every call but never draws anything. Clear ignores its colour, depth and stencil values. The draw calls check their arguments and return success without rendering. Present only reports whether a scene is open. An application can therefore run a whole frame and get no picture back.

The device should render for real with OpenGL: clears and draws should land in the current render target, and Present should hand the back buffer's image to a receiver the host registers. If OpenGL is unavailable, device creation should fail rather than appear to work.

Today the device keeps a raw `D3D8Backend*` that is always null, and the header says plainly that drawing calls only validate. `Clear` drops its colour and stencil arguments. `DrawPrimitive`, `DrawIndexedPrimitive` and the two UP variants return `D3D_OK` after their checks. `Present` returns `D3DERR_INVALIDCALL` inside a scene and `D3D_OK` otherwise. The resource side has only part of the groundwork: buffers carry change counts, but no ids, and do not retire themselves through the core, so the device cannot yet mirror them into GL objects. What is also missing is a context and code paths that actually use it.

I make `Initialize` create the backend once. It checks `D3D8GetGLFacts` for the device type, creates a context, and returns `D3DERR_NOTAVAILABLE` if either step fails, so a device never exists without a context. It records the calling thread as owner and copies the light limit. I change the backend to a `unique_ptr` so ownership is explicit. In the destructor I reset it after `ReleaseBindings` and clearing the state blocks, because destroying the context frees every GL object the device made. `Present` takes the mutex, keeps the in-scene check, and passes the back buffer and the optional source rectangle to `PresentSurface` with the stored sink. The host installs that sink through a free function that casts to the concrete device and rejects foreign pointers.

For `Clear` I could draw a viewport-sized quad, but `glClear` already honours the scissor box, which is simpler. I scissor each rectangle after clipping it to the viewport and skip empty ones. With no rectangles I clear the viewport itself. Direct3D counts y from the top and GL from the bottom, so the scissor y becomes target height minus y2, and `BindTarget` has to report that height. `glClear` also honours the write masks, and earlier render states may have turned colour, depth or stencil writes off, so I re-enable the masks for each buffer being cleared. The D3DCOLOR is ARGB, so I unpack alpha from the top byte. The scissor test is switched off again afterwards so it does not leak into draws.

All four draw calls now feed one `Render` through a `DrawSource` that says where vertices and indices come from. Because `Render` expects `m_mutex` held, the UP variants now take the lock themselves. `DrawSource` stores the base vertex index as an INT, so I reject values above 0x7FFFFFFF instead of letting them wrap. `DrawIndexedPrimitiveUP` now uses minIndex and numVertices and rejects numVertices of zero, since it must know how much caller memory to read.

`SetRenderTarget` now fails unless the surface's usage includes `D3DUSAGE_RENDERTARGET`, because a texture or image surface cannot be bound as a colour attachment. A new target also resets the viewport to cover it whole, as Direct3D 8 does. `CreateDepthStencilSurface` nulls its output first and refuses non-depth formats. I move the depth-format check into a shared `D3D8DepthFormat` so the adapter code and the device agree on it.

Tests should check several things:
- A full clear reads back the expected colour.
- A clear rectangle partly outside the viewport touches only the overlap, at the right rows and not mirrored vertically.
- Depth and stencil clears fail without a depth buffer.
- Binding a non-render-target surface fails, and binding a real one leaves a full-size viewport.
- A depth-stencil request in a colour format fails with a null output.
- A registered sink receives a frame on Present, and Present with no sink still succeeds.
- A base vertex index above 0x7FFFFFFF is refused.